The optimised build prints a false overlapping-copy warning inside URL::absoluteString, where pieces like ":" + text are concatenated. The noise hides real warnings and can fail warnings-as-errors builds. The function should build the same URL string but compile without that warning.

Today absoluteString builds its result by appending temporaries: m_scheme + ":", m_userInfo + "@", ":" + std::to_string(*m_port), "?" + *m_query and "#" + *m_fragment. With optimisation on, the compiler reports that these may overlap when they are copied. That does not happen, but the warning stays. The fix that follows from the code is to drop the temporaries and append each part on its own, in the same order as before, with each separator as a single char, so there is nothing for the optimiser to flag. I'll add a short comment saying why the code is written this way, so nobody folds it back into the compact form.

The output has to stay byte-for-byte the same. Each separator must still appear only under its existing condition: empty scheme or empty user info gives no ':' or '@', and an absent port, query or fragment adds nothing. A present but empty query or fragment still gives a bare '?' or '#'. Tests that round-trip URLs through absoluteString, with and without each optional part, should pin this down.